The inspection and repair functions open files by a raw path, unlike the seventeen calls, which drop blanks, ignore case, add .DBF or .NDX to a name without a dot and cap names at 127 characters. A name that works with the calls can fail here. They should resolve names the same way.

Today RepairTable hands its path argument straight to ReadOnlyFile::Open. That Open only rejects an empty name or one with an embedded NUL, then calls ::open on the path exactly as given. So "lower" or "Lo Wer" finds nothing, even though the calls would resolve both to LOWER.DBF. I am changing Open to take a name plus a core::Extension, so it can normalise the name and resolve it through dos::ResolveName. In RepairTable I rename the parameter to name, open the file with Extension::kTable, and take the resolved path from file.path(). The later steps that rewrite the table need the real file, not the caller's spelling, and that path is what they probably use now.

For the buffer I would rather not use the pool's work area through NormaliseName. A read-only inspection should not touch the calls' shared state. So I normalise into a local buffer of kNormalNameSize, with a static_assert that the size still fits the work area. LoadIndex passes kIndex. Tests should check "lower", "LOWER.NDX", "Lo Wer" and "lower.ndx" against lower.ndx, and that a 128-character name gives kBadFileName. "NO_DIR/X.NDX" should now report kDosPathNotFound, since the error comes from resolution and not from errno. The header comment should describe the naming rules.